The PNG walker tests' opening comment says ffmpeg is optional, but the suite skips entirely when ffmpeg is missing. The description of how a suite's material is made is also being renamed in the shared test support. This suite should follow that rename and describe its needs correctly.

PngWalkerTest derives from MaterialTest and supplies a static spec() that returns a MaterialSpec. Its tool list is {"convert", "ffmpeg"}. MaterialTest::SetUpTestSuite returns before making anything if any listed tool is missing, and SetUp then skips every test with "needs convert ffmpeg". So ffmpeg is effectively required, and the header comment's "ffmpeg optional" is simply wrong. I'll make the comment say it needs ImageMagick and ffmpeg. I won't drop ffmpeg from the list, because the suite's commands probably depend on it.

The shared support now calls Suite::recipe() and expects a MaterialRecipe, since the struct is a list of tools and commands that make files. Every suite has to rename spec() to recipe() and change its return type, or it stops compiling. The GIF, BMP and JPEG suites are changing the same way. Nothing else in this file needs to change. The check is that it builds and still skips cleanly when either tool is absent.